The write-check messages (check passed, check not completed, and the placeholder for a field that was not read back) are fixed Chinese strings. A language switch cannot reach them, so a translated interface still shows them in Chinese. They should be translatable and follow the chosen UI language, like the other user-facing texts.

Today kPassedText, kNotCheckedText and kMissingText in the writecheck namespace are inline const QString values built with QStringLiteral. They are fixed once at static initialisation, before any translator is installed. Calling tr at that point would not help, and there is no QObject context in this header anyway. What is needed is a value that keeps a context and a source text and resolves the translation when it is read. The other modules being converted use platform::UiText, built from a context string and a QT_TRANSLATE_NOOP literal, so I do the same here with the context "WriteCheck". Then lupdate extracts the strings and lookup happens at use time. The long not-checked message is split into two adjacent literals. That only wraps the source line; the text is unchanged.

Callers that treat these constants as QString need a look. Elsewhere, code such as `QString text = kConnectFailed;` suggests UiText converts implicitly to QString, translated at that moment, but concatenation or comparison in Report-building code may need an explicit conversion. A test should check that without a translator the converted text still equals the original Chinese. It should also check that the Report for an incomplete read still carries the not-checked text, and a missing field the missing marker.